Closing the main window while the substance register (Gefahrstoffkataster) holds a change that the user has typed but not yet posted should behave like closing the register window itself. It should ask the same "not saved yet, keep it?" question. "Abbrechen" must keep the whole program open, with the register still showing the typed value as a pending edit. "Nein" must discard the change and let the program close. Today the main window's close probably does not ask about such a change, so the user can lose it or have it end up in the data without being asked.

The register window already asks phrase 884 ("A change has not been saved yet. Do you want to keep it?") when it is closed with edits not yet posted. Its destructor used to call Speichern on the places module, and now it only detaches the grids and drops a pending place, leaving the writing of the tables to closing. So an edit is settled by posting or on a real close, not in the destructor. The main window's close path is what I need to check. It probably has to ask the open register to close first and honour its answer, instead of tearing the register down with the program. I still need to look at how the controller's close handling reaches the register.

The property to pin down is that the main window's close gives the same answers as the register's own close. With mrCancel, form->close() returns false. Exactly one message is shown, and it is phrase 884. The register stays alive and visible, and the stock model still reports hasPendingEdit with the typed "99" in the cell. Program settings (core::Programmeinstellungen) are still there. With mrNo, close succeeds and the same question comes a second time. After the deferred deletes are processed, the register is gone. Comparing the whole message list makes sure no other dialog slips in, such as a save-failure notice.

One edge case is that the test leaves the cell editor open. It types with QTest into the index widget but never presses Enter. So the close has to commit the focused editor's text into the model before it decides whether anything is pending. Otherwise the question is never asked and the value silently disappears. Checking hasPendingEdit and the display value after the cancelled close covers this. The sequence also has to work when the main window, not the register, is the active window when close is called. That is why the test activates the form and waits for it before it opens the register through controller().ShowSubstanceRegister().

I want this test on a copy of the sample data rather than the shared sample directory. A close that does write, whether by mistake or on a path I have not thought through, must not change fixture data that other tests read. So I add a small fixture, RegisterActionsOnACopy. It copies testsupport::sampleDataDir() recursively under root(), points the program ini at the copy with writeProgramIni, and then starts the sample desktop.

The test picks the first stock row's AnzMaximal cell on page 1 of the register's page control. It selects the existing text with Ctrl+A, types "99", and reads the expected question text from core::LocaleRes()->LoadString(884), so it does not depend on the locale. This needs the core/ILocaleRes.h, core/Logging.h, QTableView and QTest includes. The test double for the dialog is reused: I clear its messages before the first close and set its answer before each attempt.